The start-up restore goes through AppState, a program-wide block that every subsystem reads and writes. Fuse-map geometry, the ini-path copy flag, option words and buffer sizes all sit there, so ownership is unclear. Each value should live with the subsystem that writes it. The restore should still load the last device, say whether it has a fuse map, and size its buffer.

Today the SessionSeams comments say LoadDeviceIni copies the path and "sets the state's fuse-map fields", and DeviceFacts carries only Type and FuseTypeDigit. The session code then reads whether a fuse map exists from AppState. Once the fuse geometry and SkipIniPathCopy move into DeviceRecord, and option and sizing fields move to their own owners, AppState no longer holds HasFuseMap. So the seam has to return it: I add HasFuseMap to DeviceFacts, and the caller decides about the fuse-map editor from the returned facts. That is cleaner than letting the session reach into the device record. uint8_t needs cstdint, which I expect to come through the shell_only header I'm including here anyway.

The comments need rewording to fit what the restore now does. The option values start from the definition again. The path goes into IcFileName and IniPathInUse, and the load keeps that path. The verify-list choice follows the device, and a run may start. The buffer sizing clears the size of earlier loads first. A test should restore a device whose fuse_row and fuse_col are both non-zero and check that HasFuseMap comes back 1. It should also check that IniPathInUse keeps the given path.